Replies that come in while a camera is selected, above all the answers to a device search, overwrite the selected camera's details with whatever camera answered last. Later commands and dialogs can then act on the wrong serial number, description or addresses. The device list should show each answering camera in its own row, filled from that camera's reply. The selected camera should stay exactly as its row shows it. Network or decoder errors from a device command should also say which camera and which command failed, so the user can tell what went wrong where.

Today HandleReply walks the payload and passes every device parameter to StoreDeviceParam with CurrentDevice as the target. On a device information message, UpdateDeviceRow then takes CurrentDevice, finds or appends the row keyed by its serial number and sets the cells one by one. CurrentDevice is meant to be the selected camera, but it also serves as scratch space for every reply. A search that many cameras answer leaves it holding the last one's serial, description, addresses and host name. CopyRowToDevice only restores the addresses from the row and deliberately keeps the serial number and description of the last reply, so the mix-up survives a selection.

The cause is one record doing two jobs. I want HandleReply to gather what a message reports into a local TDeviceInfo of its own and hand that to UpdateDeviceRow, which becomes UpdateDeviceRow(const TDeviceInfo&). CurrentDevice then changes only when a row is picked or a clock reading arrives, and CopyRowToDevice can take the serial number and description from the row as well. Guarding each write with a check against the selected serial number would be the alternative, but it would keep the shared record and depend on every reply carrying a serial first. A separate record is simpler and cannot leak.

One reply really does belong to the selected camera: the clock reading that "Read" date/time brings back. btnReadDateTimeClick shows CurrentDevice.DeviceTime after the exchange, so when the parameter is PARAM_TIME I copy the reported time into CurrentDevice. Other commands may also read something back out of CurrentDevice after their reply, and those need a look so that none of them silently loses its data. For the row itself, I want to build a full list of DeviceColumnCount cells and write it in one call through a WriteRow on the grid. That way a row is always replaced whole rather than patched, and the other columns are written as empty strings. The grid needs that helper. It has to keep the old behaviour of matching on the serial column, appending when there is no match, and letting the list re-sort, which I still need to check.

For the error context, every command currently calls Zudirir().ExchangeUdp or ExchangeTcp with the same HandleReply lambda. I want two members, CommandUdp and CommandTcp, that take a short command name and wrap the exchange in a small helper. The helper catches EZudirirError and throws a new one with the same ClassName, with its text run through WithCameraContext using CameraLabel(host, mac) and the command. CommandTcp passes an empty MAC. Because the helper's return type follows the exchange, the UDP path keeps its bool and the TCP path its status code. Exceptions of other types pass through untouched.

The callers in the other files move over to these wrappers: search, get errors, reboot, date/time and the rest. Their messages switch to FailureText with a plain command phrase instead of a format string. The selection handler also clears the file and error panes when a different camera is picked, based on the new camera ids in the form. That part belongs with this work but lives outside HandleReply.

A test should pin down four things. A device information reply from a camera other than the selected one adds or rewrites only that camera's row and leaves CurrentDevice unchanged. A time reply does update CurrentDevice.DeviceTime. A second reply for the same serial replaces the row rather than adding a new one. An exchange that throws EZudirirError comes out with the same class name and a message naming the camera and the command, in the form the header comment gives.